Loading a saved event into the event editor accepts a tile trigger whose coordinates are not whole numbers, or that name a cell outside the current level. Examples are "abc;def", "2.5;3" and a cell past the map's edge. The game then refuses the map. A saved event file should be refused with a clear reason unless its tile trigger names a real cell of this level.

Today `LoadSavedEvent` rejects a tile trigger only when it has no ";" separator. Anything else with a separator passes, and in `cmddoneevent_Click` I then draw the tile with `NumberOf(trigger.X())` cast to int. That cast silently turns junk or fractions into some cell. I want one place that decides whether a trigger names a cell. That is `EventTrigger::Cell()`, which returns a column and row only for a tile trigger with exactly one separator whose two parts are whole numbers in `CellIndex` range. I use it both for drawing and for loading. That is better than repeating the parsing and cast at each caller. It also lets me drop the `numbers.h` include here.

The loader needs the level's size, so `LoadSavedEvent` takes a width and height. I pass `editor_.state.level.width()` and `height()`. The bounds check is 0 ≤ x < width and 0 ≤ y < height. The errors quote the trigger text, and the one for a cell outside the level also quotes the level size. The generated-data test passes 200×200, probably the largest level. Tests should pin down refusals for "abc;def", "4294967296;3", "2.5;3", "1;2;3", and a cell exactly at the width or height.